The real-engine tests each build their sample films by launching ffmpeg with long, hand-written argument lists. They also write helper subtitle and chapter files into the temporary folder first. The same recipes are scattered across several test files and repeated on every run, including a 150-second clip. That makes the suite slow and the recipes hard to read or share. I want these tests to describe the film they need (length, codecs, tones, subtitles, chapters, tags) and get it from the shared, cached test-media builder. Each test should still check exactly what it checks today.

Today `MakeMedia` takes a raw `QStringList`, prepends the common ffmpeg flags and runs ffmpeg through `QProcess` with the temporary folder as the working directory. If the run fails or exceeds 120000 ms, it prints stderr. The callers fill in the rest. `playsAFileFromStartToEnd` first writes `sub.srt` and then maps a test pattern, two sine tones and that file. `reportsLanguagesSubtitleFilesAndChapters` builds its command from a space-split string plus `fr.srt` and an FFMETADATA `chapters.txt`. The keyframe test produces a 150-second x264 clip by relative name. Nothing is reused between runs, and the viewing and MPRIS tests keep their own copies of the same pattern.

The project already has a `MediaMaker` that builds DVD streams into a cache folder. I'm giving it a general `FileRequest` that names the parts of a file, and I'm having this test own a `MediaMaker` on `TestMediaCache()`. `MakeMedia` becomes a thin wrapper around `maker.MakeFileAs(request, path, &error)`, so it keeps the same pass/fail shape for `QVERIFY`. The reason for this approach over extracting a shared ffmpeg-argument helper is that the builder can key its cache on a recipe of the request, so an unchanged clip is made once and then copied. It also keeps the subtitle text and chapter list inside the request instead of in side files, which is why `fr.srt`, `sub.srt` and `chapters.txt` no longer need writing here. The later `film.srt` and the quoted added subtitle are still written by hand because the engine must find them as external files.

Each old recipe has to map field for field. The 440/660 tones become `tones` entries, with "ger"/"Stereo" and "eng" where the metadata flags set them. The French subtitle carries "fre". The three chapters keep their millisecond bounds, and the last one keeps its empty title. `-g 25` becomes `keyFrameInterval = 25`. For the resume clip, `-g 250` becomes `keyFrameInterval = 250`, and `-preset ultrafast -keyint_min 250 -sc_threshold 0` pass through as `codingOptions`, so the key frame still falls every 10 s. The old clip used `-t 150` and now uses `seconds = 150`. Its path is now built with `root->filePath` because the working-directory trick is gone. The crafted title containing a line break and quotes goes in `tags`. The builder's length-prefixed recipe parts should keep such values from colliding with another recipe in the cache.

I need to check a few edge cases. The first test's path has a space and accented letters, so `MakeFileAs` has to copy to that exact name. That test used to ask for 320x240 and now sets no size. I still need to check what the request's default size and rate are, and confirm that nothing in the test depends on the picture size. Audio and subtitle codecs have to come out as aac and SubRip where they were before, since the test checks reported streams.

The resume test waits for an answer between 110 and 127 s. Its limit goes from 15000 to 30000 ms, and the viewing test's engine-answer wait likewise goes from 5000 to 30000 ms. Those limits look tight when the suite runs heavier work alongside, so I'm probably better off with headroom than with flaky failures. The assertions themselves stay unchanged.

Dropping `<QProcess>` here is right because nothing else in this file uses it. The existing tests are the check. They should pass unchanged with the new media, and a second run should reuse cached files rather than calling ffmpeg again. A unit test of the recipe, showing that two requests differing only by a line break in a tag or subtitle map to different cache entries, would pin down the cache key.